The player now shows up on the session bus as an MPRIS media player, but its Next and Previous controls cannot move between stations. Media keys and desktop widgets should step to the neighbouring station preset in the shown block, skipping empty slots and wrapping around, the same as clicking that preset's button.

The presets class today only reacts to mouse clicks. VrDemoButtonStationMouseDown takes a 1-based slot number and tunes that slot. Nothing can say "go one station on from this one", and the MPRIS Next/Previous handlers need exactly that. The only thing they know is the name of the station playing now. So I am adding tuneNeighbour(name, step). It finds the slot whose button caption matches the name and walks step by step over the 7 slots, wrapping with a modulo that is safe for negative values. At the first slot that holds a station it goes through the existing click handler, so tuning, saving and display all behave as for a real click. I am not writing a second tuning path.

A slot counts as holding a station only when both its caption and its trimmed URL are non-empty and not kNone. If the name is not in the block, I start from -1 for next and from 7 for previous. That way next lands on the first filled slot and previous on the last. The function returns false when the block is empty. Tests should cover skipping empty slots, wrap-around in both directions, the not-found start point, and the empty block.